The registry view is currently passed around as a raw byte, with 1 meaning the 64-bit view and any other value meaning the process default. This is easy to get wrong: a caller can pass 2 or 255 and silently get the default view, and the access masks are spelled as hand-written hex numbers instead of the Windows names. I want the view to be a distinct, named choice between the default view and the 64-bit view, with the masks built from the standard Windows access constants. Every registry probe, and its tests, should use it.

Right now the registry helpers take a BYTE they call Use64BitView. ViewAccess adds KEY_WOW64_64KEY, which is defined locally as kWow64_64Key = 0x100, only when the byte equals kUse64BitView, which is 1. Every other value falls through to the default view. The full and query masks are also local numbers, 0xF003F and 0x1. The test file follows the same scheme. Its first test, ViewFlagAddsTheWow64KeyOnlyForOne, runs the flags 0, 1, 2 and 255 and compares the results against those literal hex masks. Every other call passes kDefaultView or kUse64BitView.

The problem is the type. A byte allows 256 values, but only two of them have a meaning, and nothing stops a caller from passing a stray value. The hex constants copy what the Windows headers already define. I will replace the byte with a scoped enum, RegistryView, that has exactly two enumerators, kDefault and k64Bit, and put it in its own header, registry_view.h. The registry header will include that header and will include handles from win32/handles.h. A scoped enum rules out an implicit conversion from an integer, so the "any other value" case can no longer come up through ordinary calls. I considered a plain bool parameter, but a bool reads badly at call sites and says nothing about which view it selects. I also considered keeping the byte and validating it at runtime. That just keeps the problem and adds a branch that has to be tested.

ViewAccess then becomes a comparison against RegistryView::k64Bit that ORs in KEY_WOW64_64KEY. FullAccessMask and QueryAccessMask wrap KEY_ALL_ACCESS and KEY_QUERY_VALUE. I will drop the local constants kWow64_64Key, kFullAccess and kQueryValueAccess, so every user has to move to the Windows names. DeleteKeyTree, for example, opens its key with kFullAccess and needs KEY_ALL_ACCESS instead. In the deletion code, FitUserPath, EntryCount and IsGone all take the view, and DeleteKeyIn64BitView asks for FullAccessMask(RegistryView::k64Bit). RetargetUserSid and EnumUserSids also receive the view, so their signatures probably change the same way. I still need to check the window code that hands the view down, and anything else that stores it as a byte.

The byte edge cases disappear, so the test cases for 2 and 255 go away rather than being kept through casts. Casting 255 to the enum would only be testing undefined intent. I also want the expected masks written as KEY_ALL_ACCESS, KEY_QUERY_VALUE and those same constants ORed with KEY_WOW64_64KEY, not as hex. Then the test states the rule, that the 64-bit view adds the WOW64 key to each mask, and I will rename it to match that. The comment about 32-bit Windows accepting the 64-bit view unchanged stays, with "flag" dropped from its wording.

The enum has no std::to_string, so the CONTEXT strings change. The mask test will label each case "64-bit view" or "default view". The base-key test will append " in the 64-bit view" to the path only for k64Bit.

The WalkedNames helper takes a function pointer, and its parameter type must now name RegistryView, or WalkSubKeyNames and WalkValueNames will no longer convert to it. The remaining tests are unchanged in substance: only kDefaultView becomes RegistryView::kDefault and kUse64BitView becomes RegistryView::k64Bit. That includes the check that EnumUserSids adds nothing on a second run or in the 64-bit view. What the tests should still pin down is the exact mask for each of the two views, that base keys open or fail as before, including trailing backslashes, the empty root path and missing keys, and that walks and SID enumeration behave identically under the new type.